The C++ sources, including the codec benchmark and the GIF and BMP tests, no longer match the project's agreed formatting style. They use long lines of about 120 columns, arguments aligned under the opening parenthesis, braced initialisers with no space before the brace, struct braces on their own line, and an include sitting in its own group. A formatting check or a formatter run would flag or rewrite much of this. I want every file brought in line with the style, with no change in behaviour, so future diffs show only real edits.

The benchmark builds a synthetic screenshot and times our writers against libpng and libjpeg. The style problems are in the layout only. The png_set_IHDR call and the JSAMPROW row assignment run past a 100-column limit, and the png_set_IHDR continuation line is aligned under the opening parenthesis. Brace initialisers are written as `info{}` and `errors{}`. `<cstdio>` sits with jpeglib.h, png.h and zlib.h, between the benchmark include and jpeglib.h, instead of with the other standard headers. The trailing "title bar gradient" comment is not aligned with the "desktop panel" comment on the line above. The GIF decoder, the GIF reader test and the BMP writer test have the same kinds of mismatches.

The cause is that this code was written to an older style, with wider lines and parenthesis alignment, rather than the one we now want. That style wraps at 100 columns with a fixed 4-space continuation indent and breaks before `=` and `&&`. It also puts a space before brace initialisers, keeps struct braces on the declaration line, and writes one element per line in braced lists that end with a trailing comma. I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible, and a later check run will agree with it.

The risky part is the include regrouping, which puts `<cstdio>` after jpeglib.h. libjpeg's header has generally expected FILE and size_t to be declared before it is included. That probably still works here, because an earlier header likely brings in the stdio declarations, but I need to confirm it compiles on every toolchain we support. If it does not, I will keep the order with a formatter guard rather than rely on that side effect. Apart from this, nothing should change in meaning. The rewrapped expressions, the `std::uint32_t {…}` initialisers and the `{ }` constructor body in RowOrder are all token-for-token the same.

No new test is needed. What has to hold is that everything still builds, that the existing GIF and BMP tests pass unchanged, and that the benchmark reports the same output byte counts. A second formatter run afterwards should produce no further edits.